Saving over an existing file goes wrong in three ordinary cases. When the chosen name is a symbolic link, the file the link points to should get the new text and the link should stay a link. A link that points to a file that does not exist yet should create that file. A name at the longest length the system allows should save normally. A file the user may write, sitting in a folder the user may not add files to, should also be saved. Today these cases likely fail or leave the wrong result behind.

replaceWholeFile probably writes the text into a new file next to the target and then renames that file over the target, so a failed write never leaves a cut-short file. That approach has gaps. Renaming over a symbolic link replaces the link with a plain file, and the real file keeps its old text. A dangling link gets the same treatment. A sibling name built by adding to the target's name can be longer than the system allows when the target's name is already 255 characters. And a folder the user cannot add to refuses the sibling outright, even when the target file itself is writable.

The fix has three parts. First, follow the final link hop by hop with readlink and write to wherever it leads. A link to nothing yet leads to the name it holds, and a runaway chain stops with ELOOP. Second, make the sibling a short, random, hidden name in the target's folder, created exclusively so it never collides with an existing entry. Because the name is short, it fits wherever the target's name fits. Third, when no sibling can be made, fall back to opening the target for writing, checking it is a regular file, truncating it and writing in place. I accept that a failure half-way then leaves the file cut short, because the alternative is refusing a file the user may write. Anything other than a regular file that opens for writing should report the original sibling error.

I could special-case only the long-name problem by shortening the suffix. That would leave links and locked folders broken, and resolving the link first is what makes the rename land on the right file.

For edge cases, a relative link target has to be joined to the link's own folder, not the working folder. A link target that fills the whole PATH_MAX buffer should fail clearly with ENAMETOOLONG. In the locked folder, running as root would pass trivially, since root can add to any folder. So the test forks, and when the effective uid is 0 it drops to an unused uid, 47115, before writing. The child reports through its exit code: 0 for success, 1 for a RuntimeError, 2 if dropping privileges fails.

The tests should pin down these outcomes. After writing through link.txt, real.txt holds the new text and lstat still sees link.txt as a link. The dangling link creates sub/made.txt. The 255-character name is written. The folder holds exactly its original entries and the 255-character name, with no leftover siblings. In the locked case, the child exits 0, the file reads "new", the folder holds only out.txt, and the folder is made writable again so the temporary directory can be removed. waitpid needs sys/wait.h.